Plugin publication currently works by full paths. It checks whether the plugin folder exists, moves the staged folder into plugins, and on failure removes the plugin folder again, walking the path from the export root each time. If a folder on that path is swapped or renamed between those steps, the check, the move and the cleanup can each land on a different directory. In the worst case, rollback deletes a folder this publication never made. Publication and its rollback should work on the folders the build actually opened. Cleanup should remove only the folder the publication created. Callers should also get a record of what was published, so they can take it back later.

Right now publish_plugin_with_installer takes staging_dir, staged_plugin_dir and plugin_dir as paths. Its preflight is os::stat(plugin_dir), and rollback_plugin_publication calls os::remove_all(plugin_dir) after undoing the pending marketplace installs newest first. Every step resolves the path again. The build side matches this: StageCleanup holds paths and an "existed" flag, and can be disarmed. So nothing ties the folder we check, the folder we rename into and the folder we delete to one another.

I'll have the build open the export root, its plugins folder and the staging folder once, and pass them down as a PublishFolders bundle. Each descriptor travels with its path, and the paths are used only for messages and the call record. The new entry point is publish_plugin_at. Its preflight becomes lstat_at on the plugins descriptor, so a symlink standing at the name also counts as taken. I'm adding a descriptor-based rollback, rollback_plugin_publication_at, rather than changing the existing one, so path callers keep working. It removes the entry plugin_name under the open plugins folder only while its device and inode still match the `made` stat recorded at creation. A not-found result is not a problem, as before. I'm splitting the old body into undo_installations and rollback_note so both variants produce the same "; ROLLBACK INCOMPLETE —" text. The header needs os.hpp for os::File.

There is one more change. After a successful publication, the caller may still refuse in its own final check. So publish_plugin_at optionally fills a PublishedPlugin with the plugin folder's and marketplace files' statuses, and the build stage can undo it later by identity. Tests should pin down three things. A publish where the name already exists as a symlink must be refused. A rollback after the plugin entry has been replaced by another folder must leave that folder alone. Rollback text must be unchanged when everything is undone.